The editing tools each keep fixed references to the tile and sprite sets they were built with. The canvas can now swap those sets at runtime and draw at different zoom levels, so tool previews can show stale graphics or wrong cell sizes. Previews should always match what the canvas currently draws.

DragShapeTool is built with a LevelDocument, a BrushSelection, a const TileSet& and a const SpriteSet&. It holds the two sets as reference members and passes them to ToolPreview::DrawBlock. Its DrawPreview takes sx, sy, cellWidth, cellHeight, odx and ody and packs them into a PreviewPlace. The canvas now owns its sets through shared pointers and can replace them with SetSets, and it picks a zoom. A reference captured when the tool was constructed can therefore outlive the set it points to, or show a set the canvas no longer uses. SelectTool has the same problem, so it gets the same fix.

I'm dropping the set parameters and members altogether rather than switching them to shared pointers. The caller already knows the current sets and the zoom, so DrawPreview takes a single const PreviewPlace& and the tools stop caring about graphics. The TileSet and SpriteSet forward declarations go away. I still need to check how DrawBlock and Draw obtain the sets now, and update the EditTool base signature and every place that constructs a tool. A test should swap the sets mid-drag and confirm the preview draws with the new sets at the current cell size.